A hostile or broken DXL export can still make the importer use unbounded memory in two ways. An item holding a huge number of empty values, such as a textlist of hundreds of thousands of `<text/>` elements, passes the 16 MiB per-item bound because only text bytes count toward it. A document with very many damaged items also produces one note and one report line per item, with no limit.

Both should be bounded. The per-item message should describe the item's size rather than its length. Each document should list at most a fixed number of damaged items, followed by a single line saying how many more there were.

Today `DxlFileReader::Text` checks `valueBytes_ + value_.size()` plus the incoming text against `kMaxItemBytes`. That check only ever sees text. A list of empty values adds nothing to that sum, yet each value still costs memory. I want each value to count with its own in-memory size as well. `BeginValue` should then refuse new values once `valueBytes_` reaches the bound: mark the item damaged once, set `itemCut_`, and drop the rest. Because that reason now covers many values as well as long text, "longer than 16 MiB" becomes "holds more than 16 MiB; the rest is cut off" in both places, and the existing long-text test expectation changes to match.

The second problem is that `damage_` grows with every damaged item, and `EndDocument` turns each entry into a note in the damaged-items item and into a report line. Nameless items go through their own `push_back` in `BeginItem`, separate from `ItemDamaged`. I'll route both through one `NoteDamage` helper. It always increments `damagedItems_`, so the summary total stays exact, and it keeps at most `kMaxDamageNotes` (100) entries, counting the rest in `unlistedDamage_`. That counter must be reset in `BeginDocument` next to `damage_.clear()`. In `EndDocument`, a nonzero count appends "and N more damaged items" to the notes and reports it. The overflow has no single item line, so the report uses `documentLine_`.

Tests should pin down the following. A textlist of 600000 empty values is named with the new message. A document with 150 nameless items yields a `damagedItems` count of 150. The same document gives 101 report lines, the last reading "…:2: document \"\": and 50 more damaged items", and the stored damaged-items item holds 101 entries.